The UI test driver's timeouts are fixed. These are the wait and settle times, the screenshot wait, and the 5 s a window gets to answer a message. When the program under test runs slowly, for example a 32-bit build under emulation, scenarios fail on timeouts even though nothing is actually wrong. I want a way to stretch every timeout by a whole-number factor from the environment, named DRIVER_TIME_FACTOR and accepting values from 1 to 100, without editing scenarios. Sleeps should stay unchanged. Failure messages should report the timeout that was really applied, and the driver's startup line should show which factor is in effect.

Today the driver holds its timing in globals. g_waitMs defaults to 15000, g_settleMs to 3000 and g_pollMs to 50. Every message send to a window uses SEND_TIMEOUT_MS directly: controlText, checkState, cmdSetText and cmdType all pass it to SendMessageTimeoutW. All the waiting goes through pollUntil, which compares GetTickCount() - start against the timeout_ms it receives. Its callers are waitTop, cmdGone, waitBox, pressBoxButton and cmdShot, with timeouts that come from scenario arguments, g_waitMs or SHOT_TIMEOUT_MS. Under emulation all of these limits are too tight, and nothing in the driver lets me loosen them.

I could scale each value where it is chosen, by multiplying g_waitMs and g_settleMs at startup and doing the same to numArg results. But scenario arguments override g_waitMs per command, and some callers pass constants, so I would have to find every source. pollUntil is the single place where a deadline is actually checked. If I multiply there, every poll-based wait is scaled no matter where its number came from, and scenario-supplied timeouts are covered automatically. For the message sends, I will put a small sendTimeoutMs() helper in place of the raw SEND_TIMEOUT_MS. That keeps the five call sites uniform. Sleeps are deliberately left alone: Sleep(g_pollMs) inside pollUntil still uses the plain value. I should also check the settle or sleep commands that use g_settleMs. If a settle is really a timeout it goes through pollUntil and gets scaled; if it is a plain pause it should not be.

Because the multiplication happens inside pollUntil, the callers still hold the unscaled number. Their failure messages would then report a misleading figure, such as "after 15000 ms" when the real wait was 45000. So each message that prints the timeout needs to print timeout * g_timeFactor. That applies to waitTop, cmdGone, waitBox, pressBoxButton and cmdShot. The "found after N ms" success report in waitTop already measures elapsed ticks, so it needs no change.

I will read the factor once in main, after the log is opened and before the scenario loads. It goes through the existing envVar and parseNumber helpers and is accepted only when it is 1 to 100. Anything else, including unset, garbage, zero or a negative value, leaves g_timeFactor at 1, so current behaviour is unchanged by default. The cap at 100 also keeps the arithmetic in range. The largest waits are around a 15000 ms default, and 15000 × 100 is 1.5 million, far inside a DWORD. A huge timeout passed in a scenario argument could still overflow once multiplied, but that already requires an absurd scenario. The factor goes into the startup "driver:" line so that a log shows which setting a run used.

Keeping the multiply inside pollUntil has one more effect. Any future caller automatically inherits the scaling, which is what I want. The catch is that it must never be handed an already-scaled value, or the factor would be applied twice. None of the current callers do that, because they all pass raw values.

For testing, a run without the variable should log "time factor 1" and behave exactly as before. With DRIVER_TIME_FACTOR=3, a gone or wait that is certain to fail should take about three times its nominal timeout, and its failure text should show the scaled number of milliseconds. Values of 0, 101 and non-numeric text should fall back to 1. I should also check that the polling interval does not change when the factor does.